The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Includes are sometimes out of alphabetical order, for example GL/gl.h placed after SDL headers. Short switch cases sit on one line in some places and not in others. Access specifiers are indented differently from class to class. The result is noisy reviews and hand-made formatting churn. I want the whole tree, tests and tools included, brought into a single consistent format. This is formatting only: no behaviour may change.

In the TTF font code the header block lists GL/gl.h after SDL.h and SDL_ttf.h, even though the other includes are sorted. Three calls go past the column limit the rest of the project keeps to. One is the line in SplitLines that builds a std::string from text.substr with the npos test. Another is the glScissor call in TtfFont::DrawLine, whose width and height arguments share one long line. The third is the glColor4ub call that pulls the channels out of color with shifts. Other files have the same problems: a one-line switch in GlDevice's BlendFactor and AddressMode, public: and private: at column zero in the asset generator's Bitmap class, and long casts in the input handler and the BMP loader. This looks like drift between hand formatting and whatever each editor did, so the sensible fix is to run the formatter over everything in one pass instead of fixing files one at a time.

Sorting includes alphabetically moves GL/gl.h ahead of the SDL headers. On most platforms gl.h stands alone, but I should still check that it doesn't rely on anything SDL pulls in first, and the same goes for GlDevice, where the same reorder happens. Every other edit only changes whitespace and line breaks. Each argument stays in the same order, so the channel order red, green, blue, then alpha taken from the top byte of color, along with the scissor math and the substr bounds, all stay exactly as they are.

No new test is needed. The tests that already exist, such as the camera tests whose own lines are rewrapped, should still build and pass unchanged. What really proves the change is a clean build on the target compilers and a formatter check that reports no diff. Some of the gain is lost if that check is not enforced afterwards, so it probably belongs in CI, but that part still needs a look.